Some block codes are recognised by the dispatcher but cannot be run: the FORM 39 variant, the WAITIF retest and the LET MIN/MAX run. The same applies to GENERATE, ADVANCE and TERMINATE blocks whose argument falls outside its table. Today these cases go to a pending-routine hook instead of a proper run error. The model writer should get a clear message naming the block code and saying this version cannot run it, reported like any other block error. The runtime files should also stop relying on the old stub headers and on their own copies of shared helpers.

In the dispatcher, the cases `bc::form_39`, `bc::waitif_retest` and `bc::let_minmax_run` call `block_routine_pending(e, code)` from the later-routines stub header. The GENERATE, ADVANCE and TERMINATE routines call it too when `g`, `a` or `k` is below 1 or above its `k_*_limit`. That hook is a placeholder. I want a real terminal error instead: open the error unit, write " Block code", the code in width 3, then " cannot be run by this version", and hand off to `report_block_error`, the same ending the GENERATE maximum check already uses. I'm defining it here beside `dispatch_block` because the dispatcher owns the notion of which codes it refuses. The block-routine file will include the dispatcher header to reach it.

One edge case matters. The dispatcher case has no break and falls into `default`, which calls `stop_with_block`, so the new routine must not return. `report_block_error` already ends a bool function with no return after it, so it probably doesn't return. I'll still check that the header declaration carries `[[noreturn]]`, or give it that, so the fall-through stays dead.

While I'm in this file, the local `ix` and `stop_with_block` copies are duplicated across several runtime files. I'll drop them and take the shared versions from the new error and diagnostics headers; I need to confirm their signatures match the `(Engine&, const char*, int)` use. The output unit also moves from `e.cs.out.out_unit` to `e.rep.out_unit`, and the old stub includes give way to print_trace, run_errors, diagnostics and output_files. A test should dispatch a `form_39` block and an out-of-range GENERATE argument. It should check the exact message with the code right-aligned in three columns, and that the run ends through the block-error report, never reaching the "Wrong operation code" path.